Number cells in the problem sheets accept any value a double can hold. When a huge value goes in, whether typed into the editor or read from a problem file, the engines' sums of products can overflow, and the results show an overflow or NaN instead of the entry being refused. Number cells should refuse values too large for the engines to use and say so clearly. Counts such as servers, limits and node numbers keep their own narrower checks.

Today a number cell refuses a word, or an overflow, and that is the only size check it has. A value that parses fine, 1E+200 for instance, gets through. The engines then form sums of products of two data values over grids of at most 100 x 100 cells. The transportation "infinity" cost adds another factor of up to a hundredfold, because it has one digit more than the largest cost. Products of values near 1E+200 go past a double's range, so the results come out as overflow or NaN. I want a single fixed ceiling, kLargestCellNumber = 1E+100. With it, the worst case stays near 1E+206 and leaves room for growth during elimination. One ceiling in the header, with the arithmetic written beside it, is easier to check than a separate check inside each engine.

I'll add NumberTooLarge(sheet, row, col, text) next to TakesNumber and call it on both the Typed and the Filed paths. I'll also reword the CellOrigin comment so it says "a number too large". Whole-number cells keep their own checks. Tests should cover three cases: a value at exactly 1E+100 is accepted, a value just above it is refused whether typed or filed, and a negative value of that size is refused as well. Whether the bound applies to magnitude in the implementation still needs checking.